Loading a resource group today checks each picture only against the single-picture size limit, so a group full of large images can decode far more pixel memory in total than is reasonable. A group's pictures together should be held to one overall budget, adjustable per manager. The picture that would exceed it should be refused before its pixels are decoded, with an error that names the budget.

Right now LoadResourceGroup walks the group's entries and calls LoadImage for each image that is not loaded yet. LoadImage hands the path to ImageLib::LoadImage, and the only size check there is SizeAllowed against kMaxPixelBytes. Nothing tracks the sum across a group. I want the header check itself to carry a smaller cap. That way a picture past the budget is refused exactly the way an oversized single picture is, before any pixel memory is allocated. Summing after decoding would not do that. So the ImageLib decode functions take a maxPixelBytes argument that can only lower kMaxPixelBytes. The manager keeps a protected mPixelBytesLeft for LoadImage to pass along, and a private mPictureBudget, defaulting to kPictureBudget, that SetPictureBudget can change.

In the loop, I set the bytes left before each image to the budget minus what has been spent, clamped so it cannot underflow. After each image I add width × height × 4. An already-loaded image still counts toward the total. When the budget is what tightens the limit, the error gets a note with the budget and the remaining megabytes. Earlier pictures stay loaded, as the existing failure contract says. A test should use four 1024×1024 PNGs with budgets of two pictures plus a byte, three, and four, and check which images load and what the error text says.